Fields offer AsAnsiString for reading but no matching way to write an ANSI value, and there is no byte-array reader or writer at all. Every field should accept SetAsAnsiString and SetAsByteArray and offer AsByteArray, each behaving like the nearest existing accessor. Separately, when an index is keyed on the child of an object field (for example "endereco.rua" in object view), asking the dataset for that index field goes wrong. It should fail with a clear error naming the child definition, such as "Cannot access index field 'rua'".

Today AsAnsiString simply returns GetAsString(), and there is no virtual hook behind it that a field type could override. There is also no write-side counterpart and no byte-array accessor. I plan to add virtual GetAsAnsiString, SetAsAnsiString and SetAsByteArray on the field base. By default they forward to GetAsString, SetAsString and SetAsBytes. AsAnsiString and a new AsByteArray become thin non-virtual readers. Putting defaults on the base, rather than adding overrides to each field class, means every field type gets the accessors at once, and any type that needs different ANSI handling can still override. A test should show that a string field round-trips a non-ASCII value ("café"), that an integer field parses "42" written through SetAsAnsiString, and that a three-byte ftBytes field takes exactly {1, 2, 3}. SetAsBytes requires exactly DataSize bytes, so the byte array must match the size.

The index problem comes from numbering. The engine numbers field definitions through the children of an object field, so with codigo, endereco(rua, numero) and nome, the child rua is number 3 and nome is number 5. In object view the dataset's field list holds only codigo, endereco and nome. IndexFields probably maps the key number onto that flat list, so it either reaches the wrong field or runs past the end. The fix is to resolve the key number through the definitions, and, when that definition has no field of its own, raise "Cannot access index field" with the definition's name.

To test this I will build the index straight through DSBase()->CreateIndex with a descriptor whose single key field is 3. This avoids the higher-level index API, which may refuse child names. That needs std::memcpy for the name, so cstring must be included. The test should then check that IndexFieldCount() is 1 and that IndexFields(0) fails with exactly "Typed: Cannot access index field 'rua'".